A pale can be blazoned "in dexter" or "in sinister" ("a pale in dexter gules"), but today the interpreter does not take that as a position of the pale. The pale should be set to that flank, named "in dexter" or "in sinister", and its cotises should move with it. Meanwhile "in dexter a mullet" must still place whatever follows, not the pale.

In this file, ShapeTakesPosition knows only the existing positions, such as reversed, throughout and couped. Couped applies only to a fess, pale, bend, bend sinister or chevron, and only outside a partition. PositionName falls through to "usual" for anything it does not list. To support a pale placed to one side, I will add two positions, InDexter and InSinister. Both are accepted only for kPale and never for a partition, since a partition pale has no flank to move to. PositionName needs to return "in dexter" and "in sinister" so the position reads back correctly.

The rest of the work happens elsewhere. The reader has to recognise the two-word phrase and use up both words. It should treat "in dexter" as the pale's own only when what comes after is a tincture, a line, a cotise word or the end of the text. CotisesFollow has to let a pale's cotises follow any position other than usual. Tests should check that "a pale in dexter gules" is placed on the flank. They should also check that "in dexter a mullet" leaves the pale where it usually sits, and that other shapes still refuse these positions.